The OpenGL-backed Direct3D 9 device draws only from vertex streams. It has no index buffers, so engine code that calls CreateIndexBuffer, SetIndices and DrawIndexedPrimitive, as it would against Direct3D, has nothing to call here. It should be able to, with 16- and 32-bit indices. D3DRS_POINTSIZE is also unsupported: every point is drawn one pixel wide. Both gaps have to close without letting a draw make GL read past the end of a buffer. That holds for indexed draws too, where an index value can point beyond the vertices the stream holds.

Right now the device keeps one stream, given by stream, streamoffset and streamstride, plus an FVF. DrawPrimitive goes through PrepareDraw(), which takes no arguments. Live vertex buffers sit in an intrusive list headed by a qzGLVertexBuffer pointer, and BuildContext, DropContext and Reset walk that list to realize, delete, abandon or check the pool. ApplyFixedState fixes glPointSize at 1.0f, and SetRenderState has no case for D3DRS_POINTSIZE.

To add indices, the device needs an index buffer resource, qzGLIndexBuffer, next to the vertex buffer. The abstract layer also needs the matching qzRenderIndexBuffer interface, D3DFMT_INDEX16 and INDEX32, and the three device calls. The resource list is where I have to choose. A second intrusive list would mean repeating every loop in BuildContext, DropContext and Reset. Both kinds of buffer have a GL name, a pool, Realize and Abandon, so I would rather give them a common base, qzGLBuffer, and keep a single buffers list of that type. Adopt can then take a qzGLBuffer*. Forget still needs an overload per type, because forgetting a buffer also has to clear whichever binding points at it (stream or indices). A shared Unlink(qzGLBuffer*) can take the entry out of the list, and each Forget clears its own binding. ResetState must also reset indices to null, and it probably has to be cleared on context loss the same way stream is.

The bounds work is the core of this. DrawPrimitive presumably already checks that the stream covers startvertex plus the vertices the primitive count implies. I want that check in one helper, StreamHolds(count), which answers whether vertices 0 through count-1 fit past the offset at the current stride. It should use 64-bit arithmetic so the products cannot wrap. An indexed draw then has to check several things: the index range from startindex on fits in the index buffer for its format, and every index value, once basevertexindex is added, lands inside the stream. minvertexindex and numvertices are only the caller's promise. Direct3D does not enforce them, and GL will fetch whatever it is handed. So the device scans the actual index values, which it can do if the index buffer keeps a CPU copy of its contents, takes the largest value, and tests StreamHolds against base plus that maximum. It also checks that base plus the smallest value is not negative. A negative basevertexindex is allowed, so the sum needs signed 64-bit math. Any draw that fails these checks returns D3DERR_INVALIDCALL and draws nothing.

Point size goes into the render state as a float. The value arrives as the bits of a float, so std::bit_cast reads it, and anything below 1 is clamped to 1, which is Direct3D's minimum. Upper limits are left to the driver. Instead of calling glPointSize, I turn on GL_PROGRAM_POINT_SIZE and let the vertex program write gl_PointSize from a uniform. That is why PrepareDraw now takes the primitive type: it sets the size only for point lists. The shader needs that uniform, which I still have to check in the program.

Edge cases: a primitive count of zero, a startindex close to the end of the buffer, 16-bit against 32-bit strides, drawing with no indices bound, an index buffer released while still bound, and a context lost and rebuilt with index buffers alive. Reset must also refuse while any D3DPOOL_DEFAULT index buffer exists, and the shared list gives that for free.

Tests should draw quads through both index formats and compare the pixels with the non-indexed result. They should check that an index one past the stream's last vertex is rejected while the last valid one draws, cover negative base vertex indices, and run randomized index sets against StreamHolds-style expectations. One more test should confirm that point size changes the rasterized width of a point.